The table editor only behaves when a table's columns sit in the same order as the fields in its description. If a database has the same columns in another order, or carries an extra column, values probably land in the wrong fields or in the wrong columns when saving. Each described field should find its column by name, in whatever order. Extra columns should be left alone. If a described field has no column at all, the editor should refuse to open and list nothing, rather than show or write wrong data.

The editor is driven by a description such as DescrizioneSpecialita, and ControlloreEditor opens, lists, looks up and stores rows through it. Nothing in the test file has ever tried a table whose layout differs from the description, so the editor probably pairs fields with result columns by position. A reordered Specialita, with SpeColore first, an unrelated Extra column, then SpeDescrizione and SpeCodice, would then show the colour as the code. Saving without naming columns would also scatter the values.

I want apri to read the table's real column names and resolve each described field to its column. Every read then goes through that mapping, and every write names its columns explicitly, so an extra column gets no value. The other choice is to keep positional binding and reject any table whose order differs. That would turn away databases that are perfectly usable, so I prefer to resolve by name. A described field with no matching column is a different matter, because no mapping can fix it. In that case apri should return false and the list should stay empty, so that no half-bound grid ever appears. Name matching should probably be case-insensitive, as SQLite treats names, but that still needs a look.

The tests need to cover two cases. In the reordered table, cell (0,0) should read "TR" and cell (0,1) "TRAVE". After typing code VO, description VOLTEGGIO and colour 7 and storing, a raw SELECT * should show "7||VOLTEGGIO|VO" next to the untouched "255|x|TRAVE|TR". That also proves Extra stays empty. The second test uses a table where SpeNome replaces SpeDescrizione: apri should fail and righeElencate should be zero.